A late or duplicated device answer can still be taken as the answer to the next request. This happens when the answer is already queued before the request is sent but the receive side only reads it afterwards. The updater could then treat an unwritten chunk as written. Such stale answers should be ignored.

Today PrepareForAnswer resets completion_ before each send, setting it again only when closing_ is set. That drops an answer already signalled, but not one still sitting in the input queue. The receive side's DispatchInbound may take such a message after the reset and the send. It then sets replyStatus_ and signals completion_, and the worker reads that as the answer to the new request. Answers carry no request id, so the only usable ordering is the queue itself. Messages leave in order, so if the queue counts every append, the consumer can number each message by counting what it takes. Any message numbered at or below the count at send time predates the request.

For this header, that means InboundQueue gets an appended counter, kept under the existing mutex_, and a const accessor that locks and returns it. The port exposes it, the dialog records it before each request, and the receive side drops an answer whose number is not above that mark. Recording the mark and resetting must sit under one lock with the check-and-signal, or an answer could slip between them. A test should queue a reply before a request, dispatch it after, and check the wait still times out.